This Windows header, which supplies a small MD5 digest layer over BCrypt for the OpenSSL-style EVP calls, does not match the project's formatting rules. Several lines run past the column limit, and windows.h and bcrypt.h sit in one include block. That makes the formatting check fail, or makes the formatter rewrite the file on every run. The header should pass the formatter cleanly with no change in behaviour.

The header includes windows.h and then bcrypt.h in one block. It defines EVP_MD_fetch, which accepts only "MD5" in either letter case and opens a BCrypt MD5 algorithm provider, and EVP_DigestInit_ex2, which destroys any old hash handle and then creates a new one with BCryptCreateHash. Three statements are longer than the project's line limit: the name check in EVP_MD_fetch, the BCryptOpenAlgorithmProvider call inside BCRYPT_SUCCESS, and the return in EVP_DigestInit_ex2. I plan to wrap them the way the formatter would. The name check breaks after the first letter test. The provider call moves onto its own continuation line. The ternary splits so that "? 1" and ": 0" each sit on their own line. I also want a blank line between windows.h and bcrypt.h. That keeps the two includes in separate blocks, so include sorting cannot move bcrypt.h above windows.h, which it depends on.

I considered wrapping the header in formatter-off guards instead, but that hides the file from future checks. Every change is whitespace only. The conditions, the character comparisons, the null-terminator check at index 3 and the BCrypt arguments all stay the same. No test needs to change. The real check is that the formatter reports no diff on this file and that the Windows build still compiles and hashes as it does now.